The script language's `answer` command only accepts `yes` or `no`, so a script has no way to have a dialog answered by closing it. Scripts should also accept `close` as an answer, and the error messages for a missing or bad answer should list it.

Today the script parser treats an `answer` line as a list of yes/no tokens. An empty list is rejected with "'answer' needs at least one yes or no". Any other word, such as `maybe`, is rejected with "bad answer 'maybe': expected yes or no". I want `close` to be a third valid token, recorded as its own kind of answer. It should not be folded into yes or no, because closing a dialog is probably handled differently by whatever consumes the script.

The parser needs to recognise the new word, and the answer representation needs a value for it. The code that replays answers probably needs a look too. Both error strings change to "yes, no or close" so they stay truthful. In the parameterized bad-line tests, the AnswerWithoutAnswers and AnswerNotYesOrNo cases should pin the exact new wording. I also want a positive test showing that `answer close`, including when mixed with yes and no, parses.